When qv7ctl and the panel both want the device, they get in each other's way. If another program holds the device, the panel shows nothing useful about why it failed to open. Settings sent by qv7ctl while the panel is open are not reflected in the panel's controls. The panel should say the device is held by another program and pick it up again once that program releases it. Settings qv7ctl asks for through the panel should be sent and shown as if the user had moved the controls.

Today the link interface only reports, after a failed open(), a device the user may not open, through deniedPath(). An open that fails because another program holds the device looks the same as no device at all. I add a virtual heldElsewhere() to that interface, defaulting to false, so only the real link answers it. The real link reports true while it is watching another program's lock. In connectAttempt the controller then shows a "held elsewhere" status instead of staying silent. The access-denied advice still comes first, since it sits on the earlier branch.

For the hand-over, the controller needs one entry point that takes full parameter and advanced records and behaves like a control change. I give it applyRecords. It writes both into the control copies, pushes them with ControlToSetting and ControlToAdvanced, then refreshes the controls. This runs inside entry(), as ApplyPreset does, so the same guards apply. I am assuming a record that is unchanged causes no send; that still needs a check. A test should pin down two things. The held status appears only when heldElsewhere() is true and nothing was denied. After applyRecords, the controls show the new values.